When a record job's source is a disc image and Record Options is set to analog recording, nothing refuses the job up front. Analog capture records what a physical drive plays, and an image plays nowhere. The job should be refused with a clear message that tells the user to choose digital recording.

Right now `RecordJob::Refusal` only looks at the settings. When `settings.AR == 1` it checks `CaptureAvailable()`. If a sound card input exists it returns an empty string, meaning no refusal. Otherwise it says no input was found. It never asks what the source device is. An image source in analog mode therefore passes whenever a capture input exists, and the job would record whatever that input hears.

I'll pass the device into `Refusal` and check `platform::CdDevice::IsImage(device)` before the capture check. That ordering matters. An image can't be recorded in analog mode even when a sound card is present, so the more basic reason should be the one reported. The message points to Record Options and not to drive set-up, because only switching to digital mode fixes it.

Every caller of `Refusal` needs a look so it passes the right device. Tests should pin down three cases: an image in analog mode is refused whether or not capture is available, a real drive still follows the old capture logic, and digital mode with an image is not blocked by this check.